The DIB source reader does not match the project's formatting rules. Several statements run past the configured line length: the RLE validity check, the loop that reads the BI_BITFIELDS masks, and the 24-bit pixel expression. The switch statements in ReadDibSource and DibSourcePixel also put case labels and their bodies on one line, which the style does not allow. As a result, running the formatter over this file rewrites it, and any format check fails. The file should come out of the formatter unchanged, and its behavior must stay exactly as it is.

ReadDibSource validates a BITMAPINFO and fills a DibSource: palette entries, masks for 16- and 32-bit data, and RLE unpacking for 4- and 8-bit data. DibSourcePixel reads one pixel from a row according to bit_count. The logic is fine. The layout is what breaks. A few lines exceed the configured column limit, and both switches use one-line case labels such as "case 24: return compression == BI_RGB;" or "case 8: *pixel = source.palette[line[x]]; break;". The formatter rewrites all of these, so the tree does not pass a clean format run.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would undo it. Short guarded statements that fit, like the early "return false" checks elsewhere, can stay on one line, because the style evidently allows that. Only the ones that overflow get their body moved to the next line. For the switches, every case label goes on its own line, with the assignment and the break or return beneath it, including the default branches. I am not rewriting any expressions, renaming anything, or restructuring the switches. That would mix a behavioral risk into a purely mechanical change and make it harder to review.

One detail needs care: the 24-bit pixel composition. It is too long even on its own line, so it breaks after the last "|", and the trailing "line[3 * x]" is aligned under the start of the right-hand side. I need to check that the grouping of the OR terms is untouched, and that the 0xFF000000u alpha, the byte order (index +2 to red, +1 to green, +0 to blue) and the shifts stay identical. The RLE guard and the mask loop keep their exact conditions and bodies. Only the line break moves. The 16-bit BI_RGB default masks written with comma expressions fit the limit, so they stay as they are.

The same reformatting probably needs to run over the neighbouring sources as well. That covers the CreateDIBSection checks, the DibSource struct's comment alignment, and the host code's long conditionals and memcpy call, so the whole tree is consistent. Any non-formatting edit that lands alongside should be reviewed on its own merits, not slipped in as style.

Since nothing should change at runtime, I will not add a test for this. The existing DIB decoding tests should still pass, covering palette, RLE, bitfield and 24-bit paths. A format check run over the file should then report no differences, and that is the real guard against regressions here.